Journaling a file delete currently treats any failure to read the file's info as "no file", so it saves nothing. A file that exists but cannot be inspected can then be deleted with no record and cannot be restored. Only a truly missing file should be skipped; any other failure should stop the delete.

DeleteFileW::Journal calls GetFileInfo and returns Err::Success whenever the result is nonzero, exactly as it does for a directory. A nonzero result does not always mean the file is absent, though. An access or sharing failure lands on the same path, so the journal records nothing and the delete goes ahead on a file that may well exist. I'm splitting the two outcomes apart. Only a not-found status (the shared IsNotFound helper, which counts 2 and 3) is treated as success. Any other error is returned, which stops the change because it would otherwise happen without its record. The directory check stays as it is: a directory found on lookup still returns success with no record. That requires including FileBytes.h, where IsNotFound lives. The same rule is being applied across the create-file and registry commands, so the handling stays consistent.

A test should check three cases. A missing file gives success with nothing written. A path whose parent folder is missing (status 3) also gives success. A lookup error such as access denied passes that exact error through and writes no content block.